When a player invites someone from the lobby list and the two cannot reach each other's game port (firewall, NAT), the invitation fails after the connection timeout with a notice that nobody is at that address. The master server now offers a relay. An invitation to a listed player should try the direct connection briefly and then go through that relay. An invitation by address keeps its old behaviour. The lobby should say it is connecting through the server, and it should report a relay failure clearly.

Right now Handshake::Invite sets the outgoing state to Connecting, records the address and nick, and arms the deadline timer for kConnectMs. When deadline_Timer fires while connecting, it closes the peers, restarts the lobby and shows nobodyAt(address). That is the only result, even when the server could have relayed the two players. I want the same timer to decide when to fall back. For a listed player, when the relay is available, I remember the nick in fallbackNick_ and use the shorter kDirectMs instead of kConnectMs. Invitations by address have no nick, so they keep the old path. On expiry while still Connecting, fallBackToRelay either switches to pairThroughServer or returns false, and then the usual reset happens. Doing it this way avoids a second timer and keeps one deadline owning the invitation.

pairThroughServer sets relayed_, clears the fallback, clears invitedAddress_, and waits kPairingMs for the server's answer and the joins. It closes wsC and asks the relay. It takes the nick by copy because it may be called with fallbackNick_, which it clears. The fallback must not happen if the invitation is already relayed or there is no fallback nick. It also must not happen if the relay has become unavailable, or if link_.peerAttachedIn() says a peer already came in. The server's replies, relayReady and relayRefused, must match the nick being paired and must be ignored once wsC is already connecting out. That keeps stale or duplicate answers from acting. A relayed connect timeout shows relayFailed(nick) instead of nobodyAt. clear() resets both new fields.

I also need a relayed() accessor, and PeerLink needs connectRelayed and joinRelay. invitationPreferencesOpen should read the state rather than the caption, because the caption is localized. Tests should pin down several cases. An address invite still times out at kConnectMs. A listed invite with the relay available switches at kDirectMs. A reply for another nick is ignored. A refusal resets the lobby with the relay-failed notice.